The synoptic window has two problems. First, its event lines are laid out in character columns, but they use a proportional font, so the columns drift out of line. Second, when the synoptic is opened and closed over the live table, closing it turns the main window's menus and area back on even though the live table is still open. The main window should take commands again only once no window is holding it.

In build_area each event QLineEdit inherits the window font, and that font is proportional, so the character columns do not sit under one another. The fix is to give every line the same fixed-pitch font: "Liberation Mono" with a Monospace style hint as a fallback, at the widget's point size when it has one and 9 points otherwise. A test should check that each line's QFontInfo reports a fixed-pitch font with that family, and that the font's height fits within the line.

set_owner_input currently flips the main window's menuBar and centralWidget directly. Frm_Principal does the same thing from the live table's set_owner_enabled hook. These are two independent on/off switches, so whichever closes first re-enables the main window while the other is still open. I'd rather not patch either caller. Instead I'll route both through platform::hold_owner_input(owner, holder, hold), which keeps a hold per holder and re-enables the owner only when no hold is left. The synoptic holds with itself. The live table holds with a QObject that is parented to the table, so the hold goes away with the table at the latest. Non-QMainWindow owners still get window modality. The test opens the table, opens and closes the synoptic, checks the menus stay disabled, then closes the table and checks they come back.